The batch validation reports, both the plan-by-plan one and the list-by-list one, judge every bet on a single thread. With large bet files and several plans or lists they are slow, while the other filtering and validation passes can already use more cores. I want both reports to spread the judging over the available workers and still produce exactly the same report: rows in bet order, the same per-list totals and verdicts, each draw judged as of its own issue, and progress, cancel and read errors behaving as before.

Today WriteBatchPlanReport opens the bets once per plan and walks them on this thread. Every kPlanStep bets it updates progress and checks ProgressCancelled, recording cancelPlan and cancelBet before breaking. For each bet it calls BindTo with a single running `bound` string, so the set is rebound with BindIssue whenever the bet's issue changes, and it marks rejected[j * n + i]. WriteBatchListReport does the same over all lists at once. It binds every factory through bindAll, builds an HTML row with one hit cell per list, a hit count and a verdict, bumps totals[j] for each rejecting list, writes the row and counts `reached`.

The obstacle to running this in parallel is that BindIssue changes the set's state. One set cannot be shared by workers that are at different issues. So each worker needs its own copy of the set, or of every list, and its own record of the issue it is bound to. I'll use TWorkerCopies for the copies and a small per-worker pair holding the judge and its bound issue. ValidateThreads decides how many workers to use. It falls back to one when the draws cannot be shared, which keeps the rebinding correct. The per-filter report and the batch run are moving to the same pattern. Reusing ValidateInPieces keeps the three consistent, and I won't write a separate thread pool here.

Order matters for both reports. ValidateInPieces judges bets on the workers but hands each result back on this thread in bet order. So everything with side effects goes into that in-order callback: progress, the cancel check, file.Write, the totals and `reached`. For the list report, workers must not touch totals. Each worker returns its finished row plus a per-list vector of rejected flags, and the totals are summed here. For the plan report, I'm factoring the loop into JudgeBetsByPlan, with a `reach` callback that carries the kPlanStep progress and cancel logic unchanged and a `take` callback that stores the verdict. When `reach` says stop, the outer plan loop now breaks straight away. The helper assigns the verdict directly rather than only setting true. That should be equivalent as long as the rejected table starts out false, which it probably does, but I'll check.

On cancel, workers may already have judged bets past the cancel point. Those results are simply dropped, because the consumer returns false before writing them. cancelPlan and cancelBet are still set at the same step boundaries. In the list report I'm adding a `cancelled` flag and only returning `error` when it is non-empty and the run wasn't cancelled. My guess is that stopping the pieces can leave something in `error` that shouldn't be reported as a read failure, and I want to confirm what ValidateInPieces puts there. A genuine read error in the middle of the file must still come back as the message.

Two things still need a look. The removed filter-report code rebinds the original set to context.Issue at the end if it was left elsewhere. I need to check whether TWorkerCopies with a single thread hands out the original itself, in which case the original could be left bound to the last bet's issue after the plan report. I also need to check that row content stays identical, since it is now built on a worker rather than here.

A test should run both reports over a bet file spanning several issues with one worker and with many, and require byte-identical output, identical totals and identical rejected tables. It should also cancel partway and check that no row beyond the cancel point is written, check that a truncated or unreadable bet file still reports its error, and check that an empty file gives the empty-bets message.